The horizontal scroll bars that set values, such as the server cycle time and the tuning sliders, each repeat the same setup so that Tab reaches them and Right raises the value. That setup is easy to forget on a new scroll bar, and when it is missing the keys run backwards. All such bars should behave alike by default.

Right now each place that builds a value scroll bar makes a plain horizontal QScrollBar. It then sets a strong focus policy and turns off inverted controls by hand. Both frmCfgServ's HScroll1 and the tunebench slider helper carry this pair of calls, each with its own comment. The reason is that Qt's scroll bars take their key handling from vertical bars, where Up lowers the value, so without the fix Right would lower it. Copying the fix to every site is how it gets lost. I want one horizontal scroll bar widget that sets focus and key direction when it is built. Then the sites only set the name, range, steps, starting value and, for the tunebench sliders, a minimum width.

The tunebench helper still returns QScrollBar*, so the new type has to be a QScrollBar subclass. Other value scroll bars in the project probably need the same swap, and I should search for them. A test should build the widget and check three things. Tab focus must reach it. Right must raise the value by the single step. Left must lower it, and the value must stay within the range at both ends.